The residual table in the Helmert report is written one station row at a time, directly to the output unit. This makes it impossible to compute the rows of different stations in parallel, because each row has to go out in order as soon as it is formatted. The goal is to let several threads format station rows at the same time and then write them in station order. The resulting text must be byte-for-byte identical to writing the rows one at a time, including file positioning and error reporting.

Today, writeFmt formats the records and hands each one to writeRecord, which writes the text and then a line end to the console stream or to the unit's FILE. HelmReport::stationRow therefore writes on the unit as it goes, and it allocates nothing per row. Splitting work across threads would mean interleaved writes, or a lock held on the unit for the whole computation. The cleaner approach is to format into a caller-owned string. The format machinery already has writeRecords taking a callback, used by recordsOf and writeToUnit. An appendTo that appends each record plus '\n' fits that pattern. It keeps whatever the string already held, so one string can collect many rows and reuse its capacity. I prefer this to returning formatRecords' vector, because a vector would allocate per record.

On the unit side, I want to write the whole block at once, without splitting it back into records. I'll factor writeRecord's body into a writeText with a lineEnd flag. That keeps every piece of unit bookkeeping in one place: the console path, the switch from read to write and the cut at the current position, and the failure message naming the file. writeRecords then passes lineEnd false. An empty block must do nothing, so it cannot disturb positioning or the last-operation state. stationRow takes the string to append to, and a writeRows method emits it. Both respect iPrt_ < 2, and callers still need updating to collect rows per thread and then write them.

Tests should pin down several things. Parts built by four threads over disjoint station ranges, then written in order, must equal direct output, including multi-record formats with slashes and blank records. Appending must preserve prior contents. On the unit side, a write after a read must truncate exactly as one-by-one writes do. Failures on /dev/full and on a read-only unit must still raise IoFailure naming the file.